The same "required field is empty" check is written out by hand in several places: print preview, confirming a draft line and saving a bill. Each copy builds its own table of pointers and messages and runs its own loop. This should be done in one shared place, so the copies cannot drift apart and the messages and their order stay consistent.

Right now PrintJobs::preview builds an array of QString pointers paired with UTF-8 messages. It walks the array and calls m_prompter.warn for the first empty field, then returns. DraftBill::confirmLine and SavedBills::save repeat the same pattern with their own field lists. I'll add a free function next to BatchKey that takes the prompter and an initializer list of field references with their messages. It warns on the first empty one and returns true, and each caller just returns when it reports something. I'm choosing a function that takes the prompter over a member of each class, because the three callers share no base class. Only their Prompter is in common.

The behaviour must stay exact. Only the first missing field is reported, "empty" still means isEmpty (whitespace counts as content), and the field order is unchanged. That order is why confirmLine checks unit before the header fields. The references in the list must not outlive the call, and they don't. A test should give an empty date together with an empty party and check that only the date message is shown and the preview stops.